The state migration code keeps its own copies of facts that are defined elsewhere. It has a private table that maps the old six-shape trajectory numbering to today's shape indices, and it hard-codes twelve as the number of objects when it splits the global trajectory. If the shape list or the object count changes, these copies can drift and old sessions would load wrongly. Migration should read these facts from the single shared definition.

Right now the migration file defines its own `trajectoryLegacyMap` as the raw numbers 0, 11, 9, 1, 7, 10. That table is identical to the one in `TrajectoryIds`. The version-15 step uses it to turn a stored legacy shape index, read as value × 5 and clamped to 5, into a new index, which it then writes back scaled by 1/13. `splitGlobalTrajectory` also loops `n` from 1 to a literal 12 to build the "objectN_" prefixes. The rest of the codebase is moving to `ParamIDs::numObjects` and to a named shape list, and `TrajectoryIds::trajectoryLegacyMap` is now written with `Shape` names. Keeping a second numeric copy here would silently disagree the first time the shape order changes.

So I'll drop the local array, include "state/TrajectoryIds.h", index `TrajectoryIds::trajectoryLegacyMap`, and loop to `ParamIDs::numObjects`. I'm reusing the existing namespace rather than moving the table into the shape list, because `TrajectoryIds` is where the older stored shape numbering is described. The map still has six entries, so the clamp to 5 stays valid. The 1/13 scale still hard-codes the shape count. It is worth a look, but it describes the stored format at version 15 and should probably stay fixed. A test should migrate a pre-15 state holding each of the six legacy values and check the resulting normalised shape. It should also check that all object prefixes receive the split trajectory keys.